When the user closes the window while a long busy job is running (a scan, clean, compress, trash operation and the like), the window has no way to learn which work is still touching the user's files, and no way to stop it. It could only cut the job off partway or leave it running after it is gone. The window should be able to ask what work is running, wait for it to finish, and ask it to stop. Once closing has begun, no new busy command should start. Other commands should keep answering as usual.

Today the dispatcher only answers invokes. A busy command takes the busy gate through `BusyGuard::try_take`, tells the page of its start and end through `WorkNotice`, and runs on the pool. Nothing records which spec holds the gate, and nothing outside the job can cancel it except through each job's own flag. So I am widening the dispatcher's interface into `WindowCommands` with two calls. `running_work()` names the spec's work, or nothing. `stop_work()` raises the closing flag along with the scan, compress and uninstall-waiting cancel flags, so every job that honours a stop sees it.

To track the running spec, I keep a shared atomic pointer. It is stored when the guard is taken, right before the start notice. It is cleared inside the pooled job after `job()` returns, before the guard is reset. That way, once the job is taken by the pool, the window never sees the gate free while the spec still shows as running. The pointer must be a shared_ptr captured by the lambda, because jobs may outlive the dispatcher. If the pool submit throws, I clear it there too. Closing also has to be checked before `try_take`. Otherwise a scan arriving after the stop could still take the freed gate, so in that case I reply "busy" without touching the gate and without sending any notice.

The test holds a scan, checks `running_work()` before it starts, while it runs, and after a non-busy call. Then it stops, checks the flags, and expects the scan to answer "cancelled" and `running_work()` to go back to nothing. After that, every busy call is refused with "busy" and leaves the gate untaken, while `last_scan` and `trash_list` still answer. Only two work events should ever be sent.